When windows are not numbered, the sector filter is meant to be one setting for the whole program. Today, changing it in one share list window (highs/lows toggle or refilter) leaves the other share windows showing the new filter's name in their titles over rows filtered the old way. Every open share list should pick up the change and refill.

Right now ToggleHighsLows and CViewListBase::Refilter only touch the list they belong to. Each sets that list's sector filter, saves it and forces a refresh. Without window numbering the filter stands for the whole program, so any title that reads the program filter shows it. Every other open list of shares keeps its old filter and its old rows, and those windows end up with a title naming one filter over rows of another. The fix is a shared helper that both call sites use after their own refresh, and only when WindowNumberingOption is off. It reads the program value from SectorFilterDefaults and walks ShareListChain.

The walk skips the list that made the change and any list outside kFamilyShares. It also skips lists with no views, since nothing is showing them, and lists whose filter already matches. For each remaining list it sets the filter, marks the list for refilling, then for each of its views sends ID_REFRESH and invalidates the window. I give it a declaration next to WindowNumberingOption. A test should open two share lists without numbering, toggle highs in one, and check that the other's filter and rows follow. It should also check that nothing spreads when numbering is on.